The console output code has its own UTF-8 walker for escaping control characters. It is public from the platform layer, but it sits in the wrong place. Other parts of the project, such as the store, keep their own UTF-8 validity checks. Similar byte and text helpers like hex parsing are also copied around the codebase. These copies can drift apart in how they treat malformed or overlong sequences, surrogates and C1 controls. Text handling should live in one shared base place so that every caller judges UTF-8 and escapes control characters the same way.

Today the console output file defines escape_controls in vx::platform, and the platform header declares it. It maps tab, newline and carriage return to their two-character escapes. Other C0 bytes and DEL become "\xNN". It walks each UTF-8 lead byte by sequence length and checks the continuation bytes, overlong three- and four-byte forms, surrogates and the range above U+10FFFF. A malformed lead byte is escaped and the walk moves on by one byte. Well-formed C1 code points become "\uNNNN". Separately, the store has an is_utf8 with nearly the same decoding rules. Two decoders with the same rules are a maintenance risk.

I am moving escape_controls into base/text.h under vx::core. The console code then includes that header and calls core::escape_controls from write_line. Everything else in write_line should stay the same, including the appended newline and the drain loop. I could have kept the function in platform and had the store depend on it. But the store is core code and should not reach up into platform. A base header is the natural home, and the store's is_utf8 can sit next to it. The platform header keeps its class comment, which now points at base/text.h, and drops the old declaration.

The behaviour has to move over byte for byte. Some edge cases must survive the move. A truncated sequence at the end of the text gets only its lead byte escaped, and the continuation bytes after it are escaped one at a time as invalid leads. Leads 0xC0, 0xC1 and anything above 0xF4 are rejected. U+0080 through U+009F are escaped as "\u" with four hex digits. U+00A0 passes through. Hex output is uppercase.

Anyone else calling platform::escape_controls probably needs updating, and I still need to check for that. The existing tests of escape_controls should move to target the base version and pin down each case above. They should also confirm that write_line still escapes a name containing "\n" or an ESC byte. The store's UTF-8 check deserves matching tests for overlongs, surrogates and values above U+10FFFF.